During long runs nothing on the terminal shows how far along each phase is: reading each grid, computing the difference, or writing the output. Users want a progress line per phase on an interactive terminal. It must stay silent when standard error is a file or with --quiet.

In this file, write_samples fills a grid of samples from dtab_out line by line, then writes each line with write_sample_line and stops on the first failure. Nothing reports how far the write has gone. The output phase gets its label elsewhere, in write_run_output. So all this writer has to do is report its fraction within that phase. I report after each line is written, not while scaling, because writing to disk is the slow part. The value is (i + 1) / nb_lig as a double, so the last line gives exactly 1 and the bar ends full. I keep the scaling loop as it is.

The other readers and writers get the same kind of call, and the shared progress header must be included here. The terminal test should check that each phase starts at 0 % and ends at 100 %. It should also check that nothing appears with --quiet or when standard error goes to a file.